The main meter window is missing pieces that users expect. Its form description declares a tray icon, but the window cannot create it, so no notification-area icon ever appears. Choosing About from the popup menu does nothing. Unchecking "always on top" sometimes leaves the window above other windows. A window that gets uncovered and needs a full repaint is redrawn the same way as an ordinary meter tick, so parts of the skin can stay missing. The main window should show its tray icon, open the About box modally, drop out of topmost reliably, and fully repaint after exposure.

Today the main window's class table knows three classes from the form description: TPopupMenu, TMenuItem and TTimer, each with its own small lambda. Its BindPublishedField uses a file-local Bind template to attach fields by name. There is no entry for a tray icon, so the reader cannot build the TrayIcon object the description declares, and no field receives it. The tray component itself takes an owner and a TTrayPlatform reference. Unlike the others, it cannot be built from the owner alone.

For the table, I am moving to the shared Creates<T>() and BindField helpers that now sit next to TReader. That lets me delete the local Bind copy and keep every form binding its fields the same way. The tray entry still needs a hand-written lambda that passes Win32TrayPlatform() into the constructor, because Creates only covers owner-only constructors. Win32TrayPlatform() probably hands back a long-lived, process-wide platform object, since the tray keeps it by reference. I need to check that it is not a temporary. I also add "TrayIcon" to BindPublishedField, between Timer and PM_N02, and the header needs a TrayIcon field of the right type.

For drawing, the comment in DrawMeter already says TimerTimer runs both for ticks and for paint requests. Right now every call draws the same way. A tick only changes the bar pixels, but a paint request means the window has lost its pixels and needs everything redrawn. I can tell the two apart by the sender: when it is the Timer, it is a tick, and anything else (including a null sender) is treated as a repaint. DrawMeter takes that flag and passes it on to Skin.Draw, so the skin's Draw signature must change to match, and its callers need a look. The DrawBusy guard and the ProcessMessages call stay as they are. A nested paint that arrives while a tick is drawing is still skipped, so a repaint can be lost in that window of time. That is worth keeping in mind rather than changing now.

For topmost, PM_TopClick sets the window to HWND_NOTOPMOST through SetWindowPos and flips the check mark. On some systems that single call does not fully clear the topmost state. So when the target is HWND_NOTOPMOST, I follow it with EnsureNotTopmost(Handle()). Whether that helper already exists or needs writing, and where it belongs, I still need to confirm. The include of the win32 tray platform header is the probable home for it.

The About handler is currently empty. It should place SNX_ABOUT at left 0 and top 0 and call ShowModal. That needs the about form's header included, and SNX_ABOUT must exist by the time the menu can be clicked. I should check the application's form creation order for that.

For tests, the tray component has its own unit tests against a fake platform: identifier allocation, add/delete records, tip truncation and mode flags. At this level I want a test pinning that reading the main form's description creates a tray icon, and that the TrayIcon field ends up bound. A Win32 test can check that a tick calls Draw without a repaint while a paint request calls it with one, and that unchecking Top leaves WS_EX_TOPMOST cleared.